The file-backed registry has three problems. First, every read parses the whole registry file again, even when nothing has changed. Second, it reads a file of any size in full. Third, when the file holds lines it cannot parse, the next change silently rewrites the file without them, so the user loses data they could still have recovered.

Reads should reuse what was parsed until the file actually changes. An oversized file should not be read, and a warning should be logged. A damaged or oversized file should be preserved untouched beside the new one before any change replaces it. Writes that the tree refuses should report failure.

Today every read path runs Load(), which opens the file, calls readAll and hands the bytes to RegistryFileFormat::Parse. ReadString, ReadDword, SubKeys and ValueNames each pay for a full parse. There is no bound on how much gets read. Edit creates the folder with QDir().mkpath, takes the SharedFileLock, loads, applies the edit and writes the formatted tree back atomically. Parse drops any line it cannot make sense of. Because the write emits only what was parsed, one change quietly discards whatever was damaged. Write also ignores what tree.SetValue returns and always reports success, so a key the tree refuses still looks accepted.

I'll make Load a static function of a path that returns a small Loaded struct with the FileStamp, the tree and an intact flag. The size guard reads the stamp from the open handle. If the stamp is already over the limit, I skip reading. Otherwise I read at most the limit plus one byte, so a file that grows between the stat and the read is still caught. Either way I log with qWarning and mark the result not intact. If the file cannot be opened, it counts as intact only when the stamp says it does not exist. A missing file is simply empty, but one that exists and cannot be opened is not something to overwrite blindly. Parse gains an out-parameter for intact. It is cleared when a key is refused, when a value line fails or falls outside a key, or when the UTF-8 decoder reports an error. CRLF endings are not damage.

For reads, Current() takes a FileStamp of the path and compares it with the cached one under cache_mutex_. It reloads when there is no cache, when the stamps differ, or when the cached stamp is not IsSettled. The last condition is probably there because a timestamp too close to now cannot rule out a same-size rewrite within the same tick. The cache is a shared_ptr to a const Loaded, so a reader holds its snapshot safely while another thread swaps in a newer one.

Edit deliberately ignores the cache and loads afresh under the lock. A snapshot taken earlier may predate another process's change, and reusing it would lose that change. When the loaded content is not intact, KeepFileAside must succeed before the rewrite. If it fails, the edit fails rather than destroying the only copy. I reset the cache before writing. The stamp check would catch the change anyway, but dropping it is cheap and avoids a stale hit if the stamp happens to match. Folder creation moves to MakeStateFolder so the folder is owner-only, as the header comment will now say. Write returns the result of SetValue, so keys beyond the tree's depth or name-length limits fail.

The header needs the Loaded forward declaration, the mutex and cache members, the size constant, and an out-of-line destructor because Loaded is incomplete there. RegistryFileFormat also changes: Parse reports intact and walks lines without copying, and Format writes through ForEachKey, skipping keys that have no values but do have subkeys.

Tests should cover several cases. Every damaged sample should leave a copy beside the registry that is byte-identical to what was there, while the CRLF-only sample leaves none. Over-deep and over-long key names in a file count as damage. Writes at the depth and name-length limits succeed, and writes one past them fail, without the registry's own file ever being set aside. A sparse file just over the size limit should not be read and should be kept aside when a change is made.